The forecast report finds its upright rule by matching marks against an x of 7000 that is kept private in the report code. The layouts that place those marks write 7000 as a bare literal of their own: the default marks in the layout struct and Forecast1's layout. If either side changes alone, the rule is no longer found and wide columns run into it. There should be one shared value that both the layouts and the report rely on.

Right now RuleShift scans layout.marks for a vertical line whose x1 and x2 both equal a file-local kRuleX of 7000. It takes the largest y of that line as the bottom of the region. It measures the widest column text above that point and returns how far the rule, and the note beside it, must move right. That shift is clamped at zero and at the room left before the chart frame's right edge. The marks are built elsewhere: the defaults in ForecastReportLayout and Forecast1Layout both hard-code 7000. The match is an exact double comparison, so a layout that moved its rule to 7100, or a typo, would silently make the loop find nothing. Then bottom stays 0, WidestLine gets a negative span, and probably no shift is applied at all.

I'll move the value into the header next to ChartLine as an inline constexpr kForecastRuleX. The layouts will build their marks from it and RuleShift will compare against it. A cleverer fix, such as tagging which mark is the rule, would change the ChartLine struct for every program. One named constant keeps the data shape as it is. The local kRuleX goes away, and the comment moves to the header, saying the report shifts every mark. Any other layout with a literal 7000 still needs a look. A test should pin that Forecast1 and the default layout still shift the rule when a negative coefficient widens a column.